Under a dark desktop theme, the labels on the intervals-setting window ("Setting Intervals temperaments") take the theme's light text colour. That light text sits on the panel's fixed light background and becomes hard to read. The labels should stay dark and readable whatever theme the desktop uses.

In TFormScale's constructor the panel "PanelScale" gets its colour from a style sheet that sets background-color to kBackground, with WA_StyledBackground so the fill paints. Nothing sets its text colour, so its labels, such as Label59, take QPalette::WindowText from the application palette. Under a dark theme that is a light colour, and it lands on the panel's light blue. I could spell the text colour out in the style sheet, but a rule there could reach the panel's child controls too, such as edit fields, and that is more than I want to touch. Setting WindowText to black in the panel's own palette is enough, because child labels inherit it.

The main window's FilledPanel chooses white or black from the colour's lightness. This panel's colour is fixed and light, so plain black is fine here. A test should apply a dark application palette, open a fresh window, and check that Label59's WindowText against the panel's pale blue reaches a contrast of at least 4.5.